The published-info list for a column is slow when the column's subtree has only a few published items for the website. The query reads the website's items in list order and passes over nearly all of them before it finds the few that match. Small columns should list quickly. Large ones should keep today's speed, with the same rows and the same order.

Today GetPublishedInfoList builds its query from info_sql::PublishedList. It uses PublishedCondition, which per its comment is served by the Info_Order order that the library sends. For a busy column that order is right, because the page comes straight off the index. For a column whose subtree holds few of the website's published items it is wrong: the engine walks the website's items in order, and almost none of them qualify. I'm adding a second form of the same condition without the unary plus. It finds the rows through the column and identifier indexes and sorts them by Info_Order.

I don't want to replace the old form outright, so I choose per call. A cheap probe counts the subtree's published items homed in it, up to a top of kSortedRows, so it stops early in a busy column. Below that number the by-column list is used; at or above it the ordered one is kept. The probe counts only items homed in the subtree, not those linked through tPtlx_Info2Colu. That makes it a heuristic, not the exact PublishedCount. The count query stays as it is. GetTopNPublishedInfoList needs the same choice. Tests should check that both forms return identical rows in Info_Order, and that counts of just under and exactly kSortedRows select each form.